A silent install given a destination with a trailing backslash, such as /D=C:\Product\, cannot be fully removed by a silent uninstall. The held tree's path check fails, so the folder is not held and the product is left behind. Such a destination should uninstall as cleanly as the same path without the backslash, and a test should cover it.

HoldRemovalTree stores the destination exactly as given and opens it with CreateFileA. It then compares the handle's final path against that same string with SamePath. When the installer was run with "/D=...\", the destination is registered with the backslash still on it. The final path probably comes back without one, so SamePath fails. The tree is logged as "not held (not a plain folder of that path)" and released, and removal stops. I could make SamePath ignore trailing separators, but RemoveOne and anything else that joins file names onto tree->destination would still see the doubled separator. So I will trim trailing backslashes once, store the trimmed path in tree->destination, and use it for both the open and the comparison. The loop keeps at least three characters, so a drive root like C:\ keeps its backslash. The log line still prints the destination as given.

For the test, the silent removal table gets a row that takes an optional tail after the destination in /D=. The new "Uninst Silent Slash" row passes "\\", is given no user file and expects exit code 0. It should show that a destination registered with its backslash still leaves nothing of the product behind.